Making the tutorial recordings during the build is slow, because every frame goes through the Theora encoder at its most exhaustive search. The recorder should ask for a faster encode at a quality that stays fine for 512 by 384 tutorial clips. It also has to build again now that the level headers live under level_compiler.

Today the recorder's video format sets Width, Height, FramesPerSecond, Quality 24 and KeyframeShift 7. Everything else falls to the defaults in TVideoFormat, so the encoder searches as hard as it can on every frame of every scene. I am giving TVideoFormat a speed setting whose default of 0 keeps the hardest search. The writer asks libtheora for its maximum speed level and caps the request at that maximum, so a value above what the library allows does no harm. The recorder asks for 2. I am not lowering Quality or raising KeyframeShift instead, because those settings change how the clips look, while the speed level mostly costs a little compression.

The include of level_board.h also has to move to level_compiler/level_board.h, matching the scene header that now includes level_compiler/level_text.h. A test should confirm the recordings still come out at the right frame size and count. The existing scene-error tests should keep passing.